A periodic timer that falls behind, for example because the process was stopped with SIGSTOP or the laptop was suspended, fires once for every period it missed. After a long pause this produces a burst of stale events. It should fire only once and then continue on its original schedule.

Today, when a repeating timer is due, `processList` moves `_timeStamp` forward by a single `_interval` and re-files the timer. If that new tick is still at or before `_lastTimerTick`, the timer fires again in the same pass. A timer armed at 1000 with interval 10 and run at 1045 therefore fires four times and ends at 1050. I want one firing, with the next due tick being the first tick in its phase strictly after now. Restarting from now plus interval would be simpler, but it would drift: 1045 would give 1055 instead of 1050.

I compute how far past `old + _interval` the current tick is as a signed 32-bit difference, so the tick wrap is handled. When that gap is non-negative I jump over the right number of whole periods in one step rather than looping. Exactly on a boundary, 1020 gives 1030, and 1019 gives 1020. The existing `_timeStamp < old` check still routes a wrapped result to the overflow list. The tests need updating: the four-fire case, `load` running straight to 1020, and the wrap case, where 152 now fires once but still ends at 0x0E.